When a scan cannot open or stat an object, or cannot list a process's open files, the failure is reported with the C library's raw strerror text. The library's last error is not set to that code, and the message may not match what QL_GetErrorText reports. Failure reasons and the last error should agree across the file walkers, the process scan and the daemon-backed file scan.

Today fileScan, both scanEntry walkers and scanProcess build their failure reason from std::strerror(errno). None of them records the code as the library's last error. The tree builder's length check is the exception: it calls QL_SetError(ENAMETOOLONG) and then still formats with strerror. So a caller that sees QL_EV_FAILED, or a QL_RES_ERROR result, and then asks the library for the error gets stale or unrelated information. The text it sees may also differ in wording from QL_GetErrorText. I will add one shared helper next to entryPath and reportNotScanned. It sets the code and returns QL_GetErrorText's text. Every such site then gets both effects at once, and the duplicated pair in the tree builder collapses into one call. Because errno is passed as the argument, it is read before anything else can change it.

The returned text is only valid until the next call on this thread. reportNotScanned logs it before the event goes out, but whether an onEvent callback that calls back into the library could overwrite it first still needs a look. While in fileScan, I will make mapFinalCode take the context as const and the report as its own parameter. A test should make an object fail to open, for example a path at or beyond QL_PATH_MAX that no longer exists. It should then check that the event message equals QL_GetErrorText and that the last error equals that errno.